The wall tests carry their own copy of the level-loading harness: a private log recorder, a private game context, and a setup that links the game's data directory into the working directory entry by entry. Other level tests need the same harness, and the copy here can drift from it. Pure geometry checks (area, even-odd rule, vaporize points) also start a renderer they never use, so they are skipped wherever rendering is unavailable. I want the wall tests on the shared level-test support, with the geometry checks running everywhere. Separately, a wall missing a radius, shift or mass attribute must not crash while its error is logged.

Right now WallTest derives from test::RenderTest. Its SetUp creates a "data" directory if none exists, symlinks every entry of the source data directory into it, and adds "data/levels". It then builds a RecordingLog on the engine's logger and a GameContext, and load() copies a fixture from tests/fixtures/levels/walls and constructs a Level. TearDown resets the level, context and log in order. None of this is specific to walls. The project's shared level-test support, probably in LevelTesting.h, already offers test::LevelTest with engine, level and log members and a load(name, headless) method, so keeping a private copy here only invites drift.

I'll make WallTest derive from test::LevelTest. It adds a single helper of its own, loadFixture. That helper copies the named file from the walls fixture folder into "data/levels/" with overwrite_existing, then calls the base load. The fixture folder belongs to the wall tests, so the copy stays here and everything else goes to the base. The wall() and build() helpers stay as they are and use the inherited level. LogHandler.h, RenderTest.h and TestSupport.h are no longer included directly. I should check that LevelTesting.h brings in what the file still uses, such as test::sourceDir.

The old RecordingLog::count becomes a free function, countLines, over the base's recorded lines. Each line now has level and message fields instead of a pair. The matching stays the same: a line counts when its level matches and its message contains the given part. An empty part therefore still counts every line at that level, and the hostile-walls test relies on that when it compares the total number of errors with the number of refused walls.

AreaAndEvenOddRule and VaporizePointsAreBounded only call static geometry on Obj_Wall, such as signedArea, on hand-written vertex lists. As fixture tests they inherit RenderTest's SetUp, which can skip the whole test when no rendering is available. I'll turn them into plain TEST cases under the WallOutline suite so they run everywhere. The other tests keep the fixture because they load levels. Some of those load with headless false and check display lists, textures and particles, so the base fixture must still provide a real engine and renderer. That needs a look when I wire it up.

In Obj_Wall, the error paths for radius, shift and mass append element->Attribute(...) straight to a std::string. A comment says these can only fail on a value the element gave. But if the attribute is missing, Attribute returns null, and appending a null char pointer to a string is undefined behaviour rather than a logged refusal. I'll route these through a small helper that returns an empty string when either the element or the attribute is absent, and drop the comment that no longer holds. I also intend to drop the unconditional fade = 2 in the constructor. I need to make sure nothing there depended on that starting value, since the cracks-and-fades test exercises the fading.

For tests, the existing expectations carry over unchanged. The duplicates warning appears exactly once, the hostile level logs the "neither area nor length" message six times and one error per refused wall, and the object count equals the expected walls minus the refused ones. A hostile wall with no radius, shift or mass attribute at all should be worth adding to the fixture, to pin down that it is refused with its code and logged without crashing.